When one speech engine is paused partway through a long text, its synthesis runs a few seconds ahead and then waits for room in its buffer. If a second engine is created at that moment, asked to speak and then destroyed, the program can hang: the second engine never finishes speaking or tearing down until the first is stopped. Two engines should be independent. A paused engine must not block another engine from being made, used and released. The paused engine should also still speak normally afterwards. Programs that keep several engines alive, for example one per voice, depend on this.

The existing side-by-side test already shows that two engines can speak at once and that one keeps working after the other goes. That covers engines that are both actively producing audio. It does not cover the case where one engine's synthesis is parked waiting for buffer room. With a long text, a pause and the ahead limit reached, the synthesis side of the first engine is blocked inside its producer loop. My suspicion is that it holds something the engines share while it waits, probably the synthesizer state or a lock around it, since the underlying synthesizer is likely process-wide. A second engine then blocks on construction, on speakText, or on destruction, and nothing frees it until the first engine is stopped. I still need to confirm exactly which shared piece is held before I change the engine. The fix belongs there, so that waiting for buffer room releases whatever the other engine needs.

For the test, I first need a reliable paused-and-full state rather than a sleep. I poll the current PcmBuffer's size until two consecutive readings match and the size is at least PcmBuffer::kDefaultAheadLimit, allowing up to 5000 ms.

The second engine must not depend on a sound server or disturb the recorded output of the first. So I swap the AudioOutput factory to produce NullAudioOutput and restore the previous factory afterwards.

A hang must not freeze the test runner. I therefore run the second engine on its own QThread: it is constructed, speaks kWord, lives for 100 ms and is destroyed, then an atomic flag is set. The main thread waits up to 5000 ms for that flag. Whatever the outcome, it then calls stop on the first engine, which should release a hung second engine, and joins the thread. Only then does it restore the factory and assert.

The assertions pin down three things. The first engine really reached the waiting state. The second engine came and went within the timeout. After all that, the first engine still produces speech of more than 0.2 s when asked to speak kWord. Deferring the QVERIFYs until after the cleanup matters, because an early return would otherwise leave a thread running and the factory swapped.